The tests keep rebuilding the same one-channel buffer of the click-measuring sine by hand. This file does it twice, and other test files do it too. I want one shared way to get that input so every test feeds the plugin the same signal and the copies stop drifting apart.

In this file, both AHostBlockLongerThanPreparedPlaysAsItsParts and BlockSizesGiveTheSameOutputOnTheGrid build a juce::AudioBuffer<float> with one channel of `total` samples and fill it sample by sample from ClickMeasure::sine. Another test file already has its own local sineOf helper that does the same thing, and a third repeats the loop inline. Each copy is a place where the input could quietly change, such as channel count or length. The sine itself already lives on ClickMeasure, so a static sineBuffer (total) there is the natural home. Every file already includes ClickMeasure, and no new test helper header is needed.

Here I replace each hand-built buffer with a const sineBuffer (total). The buffer is only read as input to the renders, so const is fine, though that probably still needs a check against how renderInBlocks takes it. Behaviour should be identical, and the existing tests themselves pin down that the refactor is faithful.